The test-kit reset can tear down state while callbacks that tests installed are still hooked in. A clock, URL opener, memory source, interface-rotation hook or mouse visibility listener can still point into a test's objects while the stage and library state are being destroyed. Reset should first drop every test-installed callback, then release the rest, so teardown never calls into freed test state.

Today resetKitState stops all sound channels, then calls Lib::reset and replaces LibState. Only after that does it clear the URL opener, memory source, mouse visibility callback and shouldRotateInterface. The clock is never cleared. While Lib::reset lets the stage drop its children, any of those hooks may still be live and capture objects a test owned. If teardown triggers one of them, for example mouse show/hide or a clock read, it calls into something already gone. The fix is ordering. Right after stopping sounds, I clear the clock, URL opener, memory source, rotation hook and visibility callback, and call Mouse::show, all before Lib::reset. The duplicate clears later in the function go away. Multitouch flags stay where they are, since they are plain values and not callbacks.

SharedObject's reset moves to a forgetOpenObjects call. That name has to exist on net::SharedObject, so that declaration still needs a look. This reset probably now runs for every test on its own, which would explain why SlopedGridTest's SetUp that called testing::resetEngineState is being dropped. I want to confirm the fixture really gets the reset by some other path. A test should install a clock and visibility callback that capture a local, end the test, and check that the next reset runs cleanly.